The stamped-segment grid queries are written more than once. One asks whether a new edge crosses any live segment not already stamped this round. The other asks whether any such segment starts inside a polygon. The reducer has its own private copies of both. The line fitter hand-codes the same loops inline in its blocked check. The two sides can drift apart. The fitter's upcoming split into smaller steps needs these queries usable from more than one place, so they should live in one shared home.

Right now Reducer::meets_unstamped walks the cells a segment passes through. For each cell it stamps every unstamped segment and stops at the first live one that meets a-b. Reducer::vertex_in_unstamped takes the polygon's bounding box, walks it with for_box, stamps segments, and reports whether a live segment's first corner lies inside or on the polygon. LineFit::blocked repeats both loops inline. Its second copy even rebuilds the cell clamping by hand instead of using for_box, and it seeds its box with `a` before widening over `chain`. Its comment says that polygon is the skipped run closed by the new edge a-b, so the box probably comes out the same. Both classes derive from the shared segment grid, so I am moving these queries up into it as protected members and deleting the Reducer copies and their declarations.

I am not just hoisting the two functions as they are. I am factoring out two templates. any_unstamped_near does the stamped cell walk with a caller predicate. corner_inside does the box-and-point-in-polygon test with a caller skip. The fitter's coming steps probably need these scans with different filters, and the stamping rule should not be copied each time. The base header must now include the predicates header for meet and in_closed. Stamping order matters: a segment is stamped even when it is dead or outside the box, which is what the old code did. Tests should check that blocked and the reducer give the same answers as before. That covers segments shared between cells being checked once, dead segments being ignored, and corners lying exactly on the polygon boundary counting as inside.